The test helpers that run external servers (ssh-agent, sshd, microsocks, and likewise git daemon and lighttpd) each repeat the same work. Each one has its own destructor, its own copy deletion, a raw pid, a stored port, its own start/stop code and its own way of reading the log. Threaded fake servers repeat their own listener and wake-up plumbing in the same way. This duplication makes the helpers hard to maintain and easy to get subtly wrong. I want every server-backed helper to share one way of starting on a free port, retrying, stopping and reporting its log, with the same behaviour for tests.

Right now ssh_agent_process, sshd_process and socks_proxy_process each hold a pid_t and, where they listen, a port_ member. Each declares its own destructor and deletes copying, so each must be carrying its own spawn and kill logic in the source file. sshd_process also has private start(port, config) and stop(), and a log() defined out of line. The git daemon and lighttpd helpers follow the same pattern: a start that returns false when the port was taken, and a retry loop in the constructor. The scripted TCP and HTTP servers each manage a listener, a wake pipe and a thread. It is all one idea written several times.

I want to move process handling into a shared server_process in support/server_process.hpp. Each helper then just owns one. Its port() and log() forward to it, and its destructor does the stopping, so the hand-written destructors and copy deletions can go. Because server_process holds a pid it is presumably not copyable, which keeps the helpers non-copyable without saying so. For lighttpd the shared type appears to take a program name, a log path, a callback that builds the command line from the ports it picked, and a port count, and port(i) picks among them. That callback shape is what lets the config be written per attempt, so the retry on a taken port lives in one place. The threaded servers get a matching connection_loop, placed as the last member so it stops before the state it touches is destroyed.

sshd is the awkward case. Its host keys, and possibly a certificate, have to be generated into dir_ before the server can start. A plain member would be built in the initializer list, too early. So I hold it as a std::unique_ptr<server_process> and create it in the constructor body once the keys exist. The comment on the member should say so. Member order still matters elsewhere: temp_dir dir_ has to come before agent_ in ssh_agent_process and before server_ in socks_proxy_process, because the server's log and sockets live in that directory and the server must stop before the directory is removed. That order already holds. The sys/types.h include can go once pid_t is gone, and memory is needed for the unique_ptr.

The existing tests that use these helpers should still pass unchanged. They should pin down that port() reports a port the server actually accepts on, that log() returns what the process wrote, and that the process is gone once the object is destroyed. I also still need to check that free_port, which moves out of the git daemon header, is found wherever callers used it.